When a rename run is killed partway through, it can leave a `.tollwick-<pid>-<hex>` temporary file in the folder. The undo file never mentions it, because the empty file that reserves the name is made before anything is written down. Undoing the run therefore cannot clean that name up. The undo file should record every temporary name before its file exists. An undo run should then be able to remove the leftover reservation, and it must never delete an empty file that belongs to the user.

Right now ReserveTemporaryName takes only the folder. It loops, up to MaxReservationAttempts, making an exclusive empty file with mode 0600 under a random `.tollwick-` name. The journal first hears of anything when RenameThroughTemporary moves the old name onto the reservation. A kill after the file exists and before that BeforeMove leaves a file that no record names.

The fix is to give ReserveTemporaryName the optional MoveJournal and call a new BeforeReserve hook before the file is made. If the hook returns false, the function returns nothing with errno set to EPERM. If creation then fails, the hook is followed by MoveFailed, on EEXIST as well, because every attempt gets its own record. BeforeReserve defaults to true so other journals keep working. I am also moving Stopped into the interface as a virtual, which UndoRecorder overrides.

Cleanup needs care, because a name in the undo file is not proof of what sits there now. I am creating the reservation with mode 0, which CreateExclusive now accepts as a parameter. RemoveLeftReservation will unlink only a regular, empty entry, checked with fstatat without following symlinks. Unless `anyMode` is set, the entry must also have no permission bits. The undo side should set anyMode only when no later line moved a file onto the name. The recorder also needs a reservation line, and loaders must report the names they find.

A test should check that the journal hears of the name before its file exists and that the file ends up with mode 0 and size 0. It should also check that a refused reservation creates nothing.